The login window has no way to choose encryption, so every session runs as plain FTP. Users want to pick plain FTP, TLS when the server offers it, or required explicit or implicit TLS, and have each site remember that choice. New sites should default to requiring explicit TLS. Sites saved earlier should keep connecting as before.

The profile view struct holds the login window's controls as plain values, such as PassiveCB, which defaults to false because a profile stored without it is active. It has nothing for encryption, so ReadProfile and UpdateProfile cannot carry an "Encryption" key. I am adding an int EncryptionCB in TFtpEncryption's order (0 plain through 3 implicit TLS). Its default comes from a shared constant of 2, explicit TLS required. The window's FormCreate and ReadProfile can then use the same value instead of each hard-coding a 2.

The awkward case is old sites. If a stored section lacks the key and it falls back to the new-site default, existing plain-FTP profiles would suddenly require TLS and might fail. So ReadProfile has to tell apart a stored section without the key, which reads as 0, from a site not yet stored, which takes the constant. An out-of-range or non-numeric value should fall back to requiring TLS rather than plain. Tests should check the window's default text, that a chosen value round-trips through connect and a fresh window, and that a pre-existing section reads as plain.